After each editor update, the previous package zips stay in the downloads folder and pile up. Once a new version is installed, the older packages should be deleted and only the just-installed one kept for reuse. That folder may be the user's own downloads folder, so only the updater's own regular files may go. Nothing else should be touched: not other files, not links, and not folders.

Today, `removeRunLeftovers` clears only `.part` and `.decrypted.zip` files whose names start with "zelvan_editor_". It walks the folder with `fs::directory_iterator`, checks `symlink_status`, then calls `fs::remove`. After `installEditorPackage` publishes Installed, nothing prunes the downloaded zips, so every version's package stays. I want one helper for both cleanups. It opens the folder once, uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to confirm a regular file, then removes it with `unlinkat` without flags, so a folder is never removed. If a file is swapped for a link in between, only the link goes. A name predicate picks what to delete. After install, that means any ".zip" except the kept package's own file name.

The test extends the run that installs "3" with no declared length. Beforehand I seed the folder with an older regular package, a link of a package name pointing at the source zip, and a folder of a package name. I also add a zip with another prefix. Afterwards, the previously kept package and the older file should be gone. The link, the folder and the foreign zip should remain, and the link target's SHA-256 should be unchanged.